The attachment decoder tests write into fixed folders under the test home, for example "slash" and "latin1". Files left over from an earlier run can stay there and change what a later run sees. Each test should start from an empty folder so reruns give the same result.

SubjectWithASlashIsHarmless and Latin1NameIsKept each build a fixed folder path from testenv::Home() plus a name and pass it straight to Decode. Nothing empties that folder first. If the test home survives between runs, or an earlier run stopped partway (the slash test even notes that a memory checker stops the program), leftovers stay behind. Latin1NameIsKept checks d.names against exactly one expected name, so a stale file there could probably break it or hide a real regression, depending on how Decode builds names.

I'll call fs::remove_all on the folder right after building the path, before calling Decode, in both tests. remove_all does not fail when the path doesn't exist, so a first run is fine. Cleaning up after the test instead would not help when a run is killed partway through. I still need to check that fs is aliased in this file and that Decode creates the folder itself when it is missing.